Applying a node range text currently pops up its own error boxes for every bad group. Because of that, the text-mode export path cannot reuse it and keeps its own copy of the group check. The graph command also keeps a private count of selected nodes. The range logic should only report which groups are bad, numbered in text order, and leave the selection alone when any group is bad. Each caller should then decide how to tell the person, through a dialog or an error message, so the checks live in one place.

Today `apply_node_ranges` splits the text and walks the groups. For each bad group it calls `gwl::prompter().message_box` with `group_error_text` and the GroupErrorCaption, then returns a `NodeRangeResult` holding only counts. When no group is bad it clears every node and then sets the groups' nodes. The core range code therefore depends on the gwl prompt layer and needs a `UiLanguage` just to build error boxes. The export runner cannot call it because it has no dialog, so it probably repeats the split-and-check loop itself.

I want the function to return the bad groups themselves, each with its 1-based number and its `NodeGroup`, in text order. With that list, `group_error_text` can take a single bad entry, and the language parameter can go away from the range functions. The old `groups` count has no use once the caller holds the list. In `run_settings` the loop moves into the caller, which shows one box per bad group through `layer.message_box` and goes back to the dialog when the list is non-empty. I also move the selected-node count next to the range code as `selected_node_count`, so the graph command and the export can both use it. The export side still needs a look to switch over.

Tests should check that an input like "13-5" with a smaller node count yields one entry with the right number. The error text should read "Error in group No. 2: 13-5" for such an entry in second position. When any group is bad, the `set_selected` callback must not be called at all. When none is bad, exactly the listed nodes end up selected and `selected_node_count` matches.